UTF-8 validity checking sits in the general text support code, next to Unicode helpers such as whitespace tests and lossy decoding. It belongs with the platform layer instead. Callers such as the CLI argument walker, the path writer, JSON escaping, tests and fuzzers should use it from there, and the text helpers should keep only what is really text handling.

Today `is_valid_utf8` is declared in the support text header. Its definition in the text source skips ASCII runs with `skip_ascii`. With SSE2 that helper uses 64-byte and then 16-byte vector loads; without SSE2 it reads 8 bytes at a time through memcpy. At each non-ASCII byte it hands off to `decode_utf8_at`. This pulls SSE2 intrinsics, cstdint and cstring into a file that otherwise holds plain Unicode helpers. I am removing the declaration and the whole definition, together with those includes. The function then lives in the platform namespace behind a platform header, and every caller outside that namespace spells it `platform::is_valid_utf8`.

Some callers still use `decode_utf8_lossy` or other text helpers, such as the record path writer and the JSON escaping code. Those files keep the support header and gain the platform one. Files that only needed validation swap one include for the other. The platform code is already inside `quorvane::platform`, so it can probably call the function without qualification, but its includes still need to change.

The behaviour has to stay the same: true for pure ASCII, and false at the first invalid sequence that `decode_utf8_at` rejects. Tests should pin strings at the 8-, 16- and 64-byte chunk edges, with a bad byte placed just before and just after each edge. The existing fuzz and hostile-input tests, which check reports for UTF-8 validity, should keep passing unchanged apart from the qualified name.